The table generator copies text from the row file and its file name straight into the C++ it writes. A "??=" in a row's string turns into '#' on compilers that still apply trigraphs. A line break in the file name ends the header comment, so the rest of the name becomes code. Generated sources should contain nothing from the input that gets read as code, whatever the compiler.

Right now `Literal` escapes only '"' and '\\', passes other printable ASCII through as is, and turns everything else into universal character names. A '?' therefore goes out raw, and "??=" survives into the literal where trigraph replacement can change it. `Source` writes the file name's filename() into a "// Generated from ..." line with nothing removed, so an embedded newline starts a new line of code. Escaping '?' as "\?" fixes every trigraph case at once and leaves the string's value unchanged. The other route would be to split literals between the question marks, which is clumsier. For the name, I drop every control character and non-ASCII byte rather than escape them, because a comment needs no exact copy. The "; do not edit." that follows means a trailing backslash can't splice lines.

The test uses a file named "rows\n#error injected\n.tsv" and a row containing "YI1??=01;". It runs both the source and flat modes. It checks that each output holds the escaped literal and no "??" followed by a trigraph character. It also checks that the header reads "rows#error injected.tsv". I still need to confirm that the flat mode builds its literals through `Literal` too.